The error messages that the Scrivo server code and the file lock raise are hard-coded English literals, so they cannot be translated. A user running the application in another language gets messages such as "The sample folder … is not empty." or "… could not be written: …" in English. These messages reach the user directly, for example when writing the sample project fails. They should go through the project's normal translation path so translators can supply localized versions.

Today WriteSampleFile and WriteSampleProject build their ServerError texts with QStringLiteral, covering a folder that cannot be created, a file that cannot be written, a path that is not a folder, and a sample folder that is not empty. The same pattern runs through ScrivoHome, ScrivoDocument, DocumentServer and FileLock. QStringLiteral gives a compile-time constant that no translation tool extracts and nothing looks up at run time, so these texts always show in English. The project already has a translation entry point, Brevant::tr, in system/Translation.h. Wrapping each source string in it marks the string for extraction and does the lookup, while keeping the same English text and the same %1/%2 placeholders. I am not adding a tr member to each class, and I am not moving the strings into a central table.

The .arg calls stay as they are, so paths and system reasons are still filled in after translation. Translators must keep the placeholders. The ServerErrors codes do not change, so callers that match on codes are unaffected. Each touched file needs the Translation.h include. The translation source files probably need regenerating so the new strings show up. A test should check that, with no translation loaded, the messages come out unchanged: the sample folder check on a non-empty folder should still say "The sample folder <root> is not empty." and still use WriteFailed.